The UTF-16 byte decoding is written out by hand in several places: the text form parser's BOM handling, the string list's loader, and probably the wide-string readers. Each copy does its own byte-order math and per-character appends. The project wants one shared routine for turning raw UTF-16 bytes of either endianness into a u16string, so these readers agree and stay fast.

ObjectTextToBinary and TStringList::LoadFromBytes each walk the bytes after the BOM in pairs. They combine each pair into a char16_t according to bigEndian or little, and append one character at a time. The two copies are the same logic with the operands written differently, and a third reader is probably heading the same way. I'll add a function in the UTF conversion file. One overload takes a span of bytes and a caller-owned out string, so a reader can reuse its buffer. It sizes the string once and picks the high byte by index. A string_view overload returns a fresh string for the simple call sites.

The length is bytes.size()/2, so a trailing odd byte is dropped. This matches the old loop, which stopped when i + 1 reached the end. LoadFromBytes still appends U+FFFD for that dangling byte itself. Tests should cover both byte orders, empty input, and odd-length input losing the last byte.